Acquiring a parallel lock that another task holds puts the waiting task straight to sleep in the mutex. The solver holds these locks for only a few instructions, so this makes many-task factorisations pay a sleep and wake-up on almost every contended acquisition. Contended acquisitions should wait briefly before blocking.

Right now lockonparallellock calls pthread_mutex_lock on lockmutex[lock] whenever names(lock) holds. A task that finds the lock taken therefore goes into the kernel at once. Yet the solver keeps the lock for only a few instructions, so the holder usually lets go long before the waiter would have woken up. I want the waiter to keep trying the mutex for a while and block only if it is still held after that. The spinning helper lives in spin.h, and the event waiters will use it too. Calling lockspinning(lockmutex[lock], true) keeps this file down to a one-line change plus an include, and it means spin length, the set_spin_limit override and the processor count from usableprocessors are decided in one place. That should also keep spinning from costing much when the holder has lost its processor.

The unlock path and lock creation stay as they are. The names check still guards the call, so a handle that names no lock still does nothing. The file comment should mention the spin. For testing, a run with the spin limit set to zero should still behave correctly, because then the lock has to fall back to blocking. Lock-protected stage counters should be checked across several spin limits with two tasks, which the event stress tests already do.